The simulated Modbus module cannot imitate a half-duplex RS-485 adapter that hears its own transmission, so a master's echo-skipping logic never gets exercised. I want a command-line switch, `--echo`, that makes the simulator send back every received byte, ahead of any reply.

The option parser maps flags to handlers in flagOptions, where each flag sets one field on SimOptions, and helpText lists every option. Nothing in the simulator repeats incoming bytes today. SimServer::readMaster hands what it reads to the collector, and replies go out later through the outbox. The master side needs to see its request come back before the reply, the way a real echoing adapter returns it. So I'm adding an echo field to SimOptions and to ServeSettings. serve passes it through, and readMaster queues each chunk it reads into outbox_ as due "now". A reply only becomes due later, so the echo leaves first without any special ordering. I'm deliberately not echoing from the collector after a whole frame, because the echo should follow the bytes as they arrive, garbage and partial frames included.

The parser gains a "--echo" handler, and the help text gets a line that describes it. The serving log line should mention the echo, the same way it already mentions strict mode. The tests need to cover several things. The default leaves echo off, and --echo turns it on. The help text names the option. In the serving loop, the client should receive the request bytes followed by the reply, in one contiguous stream.